Today the contact sheet is staged under a fixed name: the output path plus ".partial" plus its extension. Two runs that write the same sheet at once share that temporary file and can clobber each other. A crash can also leave a visible partial file. Each run should stage privately, so concurrent runs leave one whole sheet, the one that finishes last.

ContactSheet builds its StagedOutput from the path with a suffix of ".partial" plus the path's extension. That keeps the image format recognisable to media::WriteImage. The cost is that every job writing the same sheet stages to the same temporary file. StagedOutput is being reworked so that a file is staged as a hidden, uniquely named file in the same folder that still ends in the file's extension. Its constructor no longer takes a suffix, so ContactSheet passes only the path and Kind::kFile. TempPath() now stays empty until Prepare() succeeds.

So Save has to call staged_.Prepare(error) before it writes to TempPath(), and return false with that error if Prepare fails. I place the call after the out-of-memory check, so nothing is staged when the sheet can't even be built. ImageFormatOf still reads the real Path(), so the format choice stays as it is. A test should check two things. Two concurrent saves to one path should end with one complete image and no hidden leftovers. A failed Save should leave nothing beside the target.